Several places that take the loop's mutex first check whether this thread already holds it. Each then branches into a locked path and an unlocked path that duplicate the same work. Those are the loop's Serve and Halt and the form's CopyFromLoop and TakeAndShow. I want one consistent way to hold the mutex for a scope that works whether or not it is already held, so these sites stop repeating the check.

Today LoopMutex can report HeldByThisThread, and callers use that by hand. LoopThread::Serve checks it and either ticks directly or takes a std::lock_guard and ticks. Halt branches on a holding flag to run finish() with or without a lock_guard. The form uses its own hold_depth_ count in CopyFromLoop and TakeAndShow as a proxy for "already held". CopyFromLoop also skips locking when there is no loop_. Re-entry is real in each case: a tick served from inside a handler, a halt from a fatal error in one, or a dialog's own event loop under a handler's hold. Each site writes its body twice, and the bodies can drift apart.

I'll add a nested Guard class to LoopMutex. It records at construction whether it must lock (that is, when HeldByThisThread is false). It locks only then, and its destructor unlocks only if it locked. It is non-copyable so it cannot unlock twice. I prefer this to a recursive mutex because the existing owner tracking already answers the question.

At the call sites I replace each branch with a Guard. In TakeAndShow and CopyFromLoop that means relying on the owner check instead of hold_depth_. I should check that hold_depth_ > 0 always coincides with the mutex being held by the UI thread. I also need to check that CopyFromLoop's no-loop_ path still behaves, since it will now lock share_->mutex.

Tests should pin three things. Nested Serve from a handler does not deadlock. Halt works from both the held and unheld state. After an outer Guard the mutex is released exactly once.